With a UDP receive timeout, a chunk that shows up after its request has already timed out is not told apart today. It gets absorbed silently. The measurement should count such late answers per interval and for the whole run, and report them next to lost in the JSON output. That way a reader can tell real loss from slow replies.

ClientController::OnRunInterval already adds each interval's chunks, requests and lost into the run sums. EndRunFromIntervals then copies those sums into RunEndData, and countsLoss is set from whether udpTimeoutMs is above 0. MeasureRun is getting a receive path that waits past chunks answering earlier, timed-out requests and counts them as late in its stats. For that count to reach the end report, the controller has to carry it the same way it carries lost. So I accumulate data.late into sums.late for each interval and copy sums.late into end.late when the run ends. Recounting from some other source would only invite the two numbers to drift apart.

The sum struct, IntervalData and RunEndData probably each need a late field. The JSON writers emit late only when countsLoss is set, and null otherwise, just as they do for lost. A test should pin down four things: the server delays every n-th request, the client counts those late chunks without also counting them as lost, the end total equals the sum over the intervals, and late is null when there is no UDP timeout.